The playthrough test sprinkles hand-tuned frame budgets over its steps: 2000 for the intro, 1500 for each flight, 2400 for the storm, 1000 or 1500 at the ending, and a hidden 4000 default for the rest. The numbers are hard to read and easy to get wrong, and each new step invites another guess. The step-running logic is also moving out of the game script into a shared runner. I want the playthrough to state one patience for the whole script, with a note on why it is that large. A stuck run should report where it stopped through the runner's own description, not a raw field.

Today the test builds a `Script` whose steps are triples of a name, a done-check and, for many of them, a patience in frames. In `GameScript`, a step's patience defaults to 4000. Each frame the script checks the current step. If the step is done, its name goes into `reached` and the wait resets; if the step keeps failing past its patience, the name is recorded in `stuck` and the run stops advancing. `Finished()` is true when nothing is stuck and every step has been reached. The failure message prints `script.stuck`, the flat name of the step.

That logic now moves out of `GameScript` into a shared `StepScript`, and `GameScript` calls `Advance()` each frame instead of stepping by hand. So the playthrough has to speak to the new runner. From the way I mean to use it, the runner probably keeps a single script-wide limit in place of a per-step patience, and offers `Where()` to describe the stuck point. I still need to check the exact shape of `StepScript` and what `Where()` prints, so that the message reads sensibly.

I could carry the per-step numbers over, but they were guesses tuned to each step. A flight got 1500 while the storm got 2400. They added noise to every line of the script, and a mistake in any one of them only shows up as a flaky failure. A single bound is enough here because the point of the bound is to catch a run that hangs, not to time each leg. I'll set `script.limit = 3000` once, with a comment that the longest step, waiting for a storm, takes some 2000 frames. That way the headroom is visible and justified in one place, and every step goes back to being a name and a check.

That choice has edges I should name. The storm step goes from 2400 to 3000, and every flight from 1500 to 3000, so a stalled flight now takes longer to be declared stuck. That is an acceptable cost for a test that already runs the whole game. The steps that had no explicit patience, such as waiting for `MainMenu` at the start or for `QuitPrompt`, drop from the old default of 4000 to 3000. That tightens them. They are short waits, though, and 3000 should still cover them, but it is a real change in bound. The `Wait(90)` cool-downs and the key taps stay far below the limit.

The failure message switches from `script.stuck` to `script.Where()`. It keeps the same company: the reached list, the stage and the vehicle's position. So a stuck run still says how far it got and where the car was. `Finished()` and `reached` are still used as before, so they presumably now live on the shared runner.

The test itself is what pins this down. The whole playthrough, from the menu through the intro, the ten stages, the storm, the final poem, the credits and the return to the quit prompt, must still finish under the one limit, with the run summary clean. If the storm someday takes longer than 3000 frames, the failure should name that step through `Where()`. If it does, the comment and the limit are the one place to revisit.